The loopback service's satellite cards cannot answer two questions the app asks. The first is what else went up on the same launch as a satellite, for a given international designator. The second is the category picture that the categories reply should point to. Today there is no script for either, so those card sections stay empty or broken against the local service. The service should answer both from the sample catalogue so the cards can be tested end to end.

Right now the card scripts header documents and registers the user-satellite-details, purpose-description and random-satellite scripts. There is nothing for launch siblings. Category image links are always " ", so the categories reply never links a picture. I'll add the "appLaunchedWith.php" script, which reads the "intldes" field. It strips trailing letters to get the launch part (so "2023-001A" becomes "2023-001") and walks the catalogue for designators with that prefix followed immediately by a letter. That way "2023-001" does not match "2023-0010A". Debris (purpose "61") goes in a ">"-joined id list. Other objects are listed as id, name and status, with -1 for decayed, 0 for untrackable and 1 for trackable, taken from the sign of the orbit value. An empty launch part, "TBD", or no match gives the empty text. No debris gives " ".

I'm exposing the text builder, launchedWithText, in the header instead of leaving it inside the lambda. That lets a test drive it directly on a SampleCatalogue without a service round trip, and a forward declaration of SampleCatalogue keeps the header light. The picture script answers "id" with the PNG when the category has a picture, and 404 otherwise. Categories get a picture field when they have a web slug, and categoriesText gains an optional base address so existing callers keep the " " link. Whoever builds the categories reply probably needs to pass the base, and that still needs a look. Tests should pin the exact reply format, the prefix boundary, the no-debris " " case, "TBD", and the 404 for categories that have no picture.